The colour palette pop-up keeps its grid geometry, hit testing and arrow-key navigation tangled up with Win32 types and the window class. That makes the layout and keyboard movement impossible to unit test without a window. We want the geometry and the navigation rules to be expressible and checkable independently of the window system, with the pop-up behaving exactly as it does now.

Right now PaletteLayout is a plain struct holding origin, gap, buttonHeight and cell, and its Cell, Button, Size and HitTest build RECTs and call PtInRect in the pop-up's source file. OnKey works out the next entry inline, handling wrap-around between cell 0 and the button and using buttonColumn_ to remember which column to return to when leaving the button. None of this can be tested without pulling in Windows headers and a window. So I'm moving the pure arithmetic into a window-independent geometry type in a new palette_layout.h, along with kMoreColoursEntry, kNoEntry and a PaletteMove function. I'm keeping PaletteLayout as a thin subclass that turns the neutral boxes into RECT and SIZE and hit-tests a POINT.

Subclassing instead of replacing means MakePaletteLayout and the drawing code can keep setting origin and the other fields and calling Cell and Entry without changes. I also want to check that the field names in the new base still match what MakePaletteLayout assigns. While I'm in MakePaletteLayout, the manual GetDC and SelectObject pairing switches to the scoped helpers. Tests should pin down that cell and button boxes match the old formulas, that Size adds origin past the button, that hit testing returns kNoEntry in the margin, and that PaletteMove reproduces every edge case. Those include Left from 0, Right from the button, Up from the first row, and Down from the last row, and the buttonColumn_ update. Up from the button may land past kPaletteCellCount, in which case it steps back one row.